The test suite passes bare narrow string literals wherever the Delphi-style API expects an AnsiString. Examples are ConfigureConnection, SetcLogin, the dataset names and the trace and report helpers. The project is moving to a form where an 8-bit string has to be spelled out as ASCII at the call site, and the tests need to compile and behave the same under it.

In this stored-procedure test, SetUp and the broken-connection test both call TMorvantaDatabase::ConfigureConnection with plain "..." literals. Those literals probably convert quietly into AnsiString. The other test files are moving to the _a suffix: "Interbase"_a, "qryP"_a, and AnsiString locals built from _a literals. Helpers like NewDataset now take AsciiLiteral instead of const char*. So the implicit path from a raw char pointer is probably being closed off or discouraged, and every literal argument has to say it is ASCII. I could add a separate const char* overload to ConfigureConnection instead. That would leave the ambiguity in place and split the API, so I would rather mark the literals.

Only the literals change. The values from db_->Database(), UserName() and Password() are already strings and need no change. The path "/nonexistent/x.fdb" and the "u" and "p" credentials get the suffix too. The tests themselves stay as they are: the connection still opens against the embedded database, and the broken one still fails. The existing assertions cover that, so no new test is needed. I still need to sweep the other test files for remaining bare literals.